The protocol preview renders the whole protocol at once. For a long protocol, such as one class with thousands of results, this is probably slow to lay out and awkward to scroll. The preview should show a long protocol one page of lines at a time. A bar at the top should give the range of lines shown and the total, with links to move between pages. Ctrl+PageDown and Ctrl+PageUp should also turn pages. A page that starts in the middle of a results table must still look like that table: monospaced and unwrapped. Refreshing the protocol should keep the reader on the page they were viewing.

Today SetProtocol probably hands the whole protocol to the document, so every line becomes a block and gets laid out, however long the protocol is. For a protocol with thousands of result lines, that cost is paid on every refresh even though the reader sees only a screenful. The fix is to split the protocol into pages by source line, with a fixed PageLines per page. Only the current page goes into the document, behind a bar whose first block states the range shown as the first line, the last line and the total count. That text comes from a message string in ui/messages.h, PreviewPageLines, taking those three numbers. A PreviewNextPage link is present only when there is a next page.

The hard case is a page that begins inside a pre block. If I just cut the source at a line boundary, the later page's table lines would lose their pre context. They would then render in the proportional font and wrap. So each page must carry the markup it opened inside: I reopen the enclosing pre (and whatever heading or body context applies) before the page's lines, and close it after. That keeps the table's blocks non-breakable and fixed-pitch. Splitting by rendered blocks instead would need the full layout I'm trying to avoid, so cutting source lines is the natural unit.

Navigation needs a current page index, exposed as Page() starting from zero, and a PageCount(). Clicking the next-page anchor must change pages without the preview trying to follow a link. The existing FetchesAndFollowsNothing behaviour has to hold, so the anchor click is handled internally and never sets a source. Ctrl+PageDown and Ctrl+PageUp step forward and back, clamped at the ends. On refresh, SetProtocol keeps the current page if it still exists, so a reader watching a late page isn't thrown back to the start each time the protocol is regenerated. If the new protocol is shorter, the page is clamped to the new last page.

The test I want builds one M21 table of 4999 numbered results. With the html, heading and pre lines, that gives 5003 lines, which makes three pages: 1–2000, 2001–4000, 4001–5003. The last two pages begin inside the table.

The test checks that the block count stays within PageLines plus a few for the bar and wrappers, and that the first page shows result 1 but not result 2500. It clicks the next link in the shown window, then presses Ctrl+PageDown, and checks the bar text on the last page and that there is no next link there. It checks that result 4500's block is still non-breakable and fixed-pitch. Finally it re-sets the protocol, checks the page survives, and presses Ctrl+PageUp to go back.